Sorted list boxes need to place entries the same way at any size, including lists of thousands of entries such as those filled by the backup dialog. The rule is that a new entry goes after every entry that sorts before it or equal to it, ignoring letter case. Entries that differ only in case must keep the order they arrived in. The rule must still hold after an entry has been renamed out of order, and clearing a list must make it ordered again. This matters because screens that show or pick entries by position depend on that placement being predictable.

Today the only coverage of sorted lists is a handful of entries checked for case-insensitive order and lookup by text. The rule a caller actually relies on is never pinned. That rule is "insert before the first entry that compares greater", and it keeps insertion order among equals. The way the list finds the insertion point probably amounts to a walk from the top. Any faster search, or any change to how entries are stored, could quietly move ties or misplace entries once the list is no longer in order. I want a test that fixes the behaviour before anything under it is touched.

The tricky part is that a binary search gives the same result as the walk only while the list is sorted. SETITEM can rename an entry to something that belongs elsewhere. After that, later ADDITEM calls must still land exactly where a top-down walk puts them, not where a bisection happens to stop. So the implementation has to either fall back to the walk once order is broken, or keep tracking whether the list is still ordered. CLEAR should restore the ordered state, so FILLUSING afterwards sorts "b", "C", "a" into "a", "b", "C". Equality has to be judged by QString::compare with Qt::CaseInsensitive, the same comparison the reference uses, rather than a locale-aware one.

The edge cases go into the stems. "Layout", "layout" and "LAYOUT" test ties across case. The empty string and a single space test the low end. An accented word tests characters beyond ASCII. "10" against "9" checks that comparison is textual, not numeric. "a-b" against "a_b" checks punctuation. A fixed linear congruential seed gives 3000 reproducible mixed entries, some with numeric suffixes, each carrying its index as its value.

The test builds a plain QStringList through the same walk in parallel and compares the whole list. It renames the second entry to "zzz rename", adds a few more entries, and compares again. It then checks that values rise across the bare "layout" ties, which proves insertion order among equals survives. It skips entries whose value equals their text, which are probably the ones added without a value. Finally it requires that at least one tie was seen.